The TickClock stall test starts its clock near the top of the int64 range with too little headroom. Its later hour-long jump runs past the maximum, which is signed overflow. The test should stay far up the clock without overflowing, so its result is trustworthy.

The test seeds `now` at `std::numeric_limits<int64_t>::max()` minus 100000 ms, which is only 100 seconds below the limit. The 103 frames of 7 ms each fit easily. Further down, though, the test probably advances `now` by about an hour to show that a long stall yields at most five ticks. An hour is far more than 100 seconds, so `now +=` overflows a signed int64. That is undefined behaviour, and the test could pass or fail for reasons unrelated to TickClock.

I want to keep the starting point high, because it still shows that large steady-clock readings work. So I only widen the headroom to 3700000 ms. That is just over an hour, with margin for the frames before and after the stall. I also note the reason in the comment. I still need to check how long the stall later in the test really is, so the margin stays enough if that stall grows.